Switching the application theme leaves the documents pane half-themed: the splitter bar, toolbar controls and tree keep a light flat look even under the dark themes. Each theme in the theme table should say which control look goes with it, dark for the dark themes and light for the light ones, along with a second per-theme setting. Callers should be able to get a theme by its position in the list, not only by its name.

Today each entry in kThemes holds only an internal name and a display label, and the only lookup is FindTheme by name. Nothing in the table says whether a theme is light or dark. So code that must restyle other parts has no way to know what to use, such as the documents pane's splitter (which is gaining a SetTheme taking an XTPControlTheme), the structure view's paint manager, or the choice between the light and dark icon folders. I'd rather store this per entry than derive it from the name string. Names like office2016black or msvs2015dark make a check like "contains dark" tempting, but office2010black and office2016black show it would be fragile. So I give each entry an XTPControlTheme: xtpControlThemeVisualStudio2015 for the black, dark and dark-grey themes, and xtpControlThemeOffice2013 for the light and white ones. Each entry also gets a small integer, 4 for the Office themes and 8 for the two Studio themes. I note the rule in a comment above the table.

I also add GetTheme(int number), returning nullptr for a negative number or one at or past kThemes.size(). That way a stored or menu-derived index can't read past the array. A test should pin that GetTheme(0) is the 2010 black theme, that -1 and 8 give nullptr, and that every dark theme maps to the VS2015 control look.